The crawl engine sends its requests through one shared HTTP client whose callbacks have to work out which request they belong to. Fetch-ahead keeps clients of its own and can only replay an answer once it is complete. I want each request to carry its own transfer through the connection pool that all of the engine's traffic uses. Then the crawl can take over an early request whether it has finished or is still under way, and it still passes through one code path in crawl order. Retries and login second tries must keep working.

Right now a Request holds a net::THttpAnswer, which is the answer as the shared client left it. It is taken at the end of the head and again at the end. The Website handlers find the request through clientRequest() and read the THttpCli that called them. The fetch-ahead side is moving to one net::Exchange per early request, held in memory, over the pool. The crawl has to be able to claim such an exchange and carry it on. So the request, not the engine, has to own the exchange while it is in flight, and the answer becomes a net::Response.

Owning it directly as a unique_ptr would make Request move-only. But requests are copied: a busy server's retry and a login's second try each copy the request and send it again. A shared_ptr would let the copy share the original's live transfer, which is wrong too. I'll wrap the pointer so that moving keeps the exchange, copying yields none, and copy-assignment drops whatever exchange the target held. A copy is the same question, with no transfer until it goes out. I need to check that dropping an Exchange really ends it cleanly.

Steps from a transfer will probably be posted to the event loop. So each request put in flight gets a serial number, and a late step whose request has ended or been replaced finds nothing. I'm adding a cut flag for requests ended on our side (Stop, the body bound, a failed save) so that their end reads as the aborted one. The Website bindings need rewriting, and the HttpCli include goes.

Tests should pin down four things. A copied in-flight request has no transfer. A moved one keeps it. A step carrying a stale serial is ignored. A cut request reports an aborted end.